The cutting list ("下料单") assumes every saw cut costs no material, so lengths planned from stock bars can come out short or overfull once the blade's width is lost on each cut. The width of a saw cut, in millimetres, should be a setting in the "参数设置" window, under "程序参数设置". It should be saved in the setup file, kept across restarts, and used when the cutting list is produced, including from batch runs.

Today readinifile copies each program setting from the setup file into SetupFormValues, clamping it to its limit (history to historyMin..historyMax, autosaveMinutes to 0..autosaveMax). It then mirrors some of them into HeldSettings. Savetoinifile writes them back, folding every write result into ok, and updates held. A saw-kerf value has to pass through the same route, or the form and the running program will disagree. I add a sawKerf IntKey in the "setup" group, default 0, and a sawKerfMax of 20 in setup_limits. Then, next to autosaveMinutes, I read it clamped to 0..sawKerfMax, set held.sawKerf on load, write it on save with its result joined into ok, and set held.sawKerf after saving. I considered putting the kerf on the project instead, but it is a workshop constant, not something per customer, so the program-wide settings are the right place. A default of 0 keeps current cutting lists unchanged.

HeldSettings::readStartGroup needs the same clamp, so it now includes setup_form.h for the limit. The batch "cutting" command takes held().sawKerf from the session and passes it to makeCuttingSheet. A test should check several things: a stored negative or oversized value clamps to 0 and 20, a missing key gives 0, and a save/load round trip keeps the value in both the form values and held. It should also check that a failing sawkerf write makes Savetoinifile return false.